The interned-id table is the last place that still uses a standard container. It relies on a std::unordered_map with a throwing allocator adapter, and Make has to catch std::bad_alloc and turn it into an out-of-memory error. Everywhere else the code reports failure through Result and never uses exceptions. Please move the table onto the project's own hash map so that out-of-memory reaches callers as an ordinary error result. Lookups must still work from a plain text view without building a String. Behaviour must not change, and no allocation may be lost on failure.

Right now InternedId keeps a process-lifetime table: a mutex and a std::unordered_map from std::string_view to void*. The map is hashed by a small TextHash wrapper around HashBytes and allocates through StdAllocator. That allocator throws std::bad_alloc when Allocate returns null. Make catches the exception around emplace, frees the new entry and returns OutOfMemoryError. Release erases by the entry's view, and GetTableSize returns size(). This is the only place in the file that depends on exceptions and a standard container. It also keeps StdAllocator alive in the memory header, so once this file stops using it the allocator can probably go.

Our HashMap is the obvious replacement, but today it only hashes keys through GetHashCode(), and std::string_view has no such method. So HashMap needs a HashOf step: a key's GetHashCode(), or Fnv1aHash for a text view. HashBytes should then delegate to Fnv1aHash, so a String and its view hash the same. With that, HashMap<std::string_view, void*> works directly. Find returns a pointer to the value, and Insert returns a Result whose error I pass straight back, so I no longer have to make up OutOfMemoryError at this call site. HashMap also needs an Erase, which it lacks today. It should return whether a key was there, never allocate, and leave the bucket table as it is. That last point matters because Release runs under the lock in a noexcept path.

Edge cases: the keys are views into the entries' own text, so Release must erase before it calls Free. The current order already does this, and I keep it. Empty text never reaches the table because Make returns early. If Insert fails, the entry is freed and nothing holds a reference to it. The count can no longer come from size(); I use GetCount, which already returns Int.

Tests should check three things. A text view finds and erases a String key without allocating, with allocation failure armed. Erase reports true and then false on a second call. Live allocations drop by exactly what was freed. It is also worth running a generic key test over InternedId keys, including the empty id, and a test that a copy failing partway leaks nothing.